When a measuring run (a single measured run or a sweep) sends its output to a file or a pipe, the live status line and the sweep's "which setting runs" line still go there. They arrive padded and ended with a lone carriage return, which clutters captured output. Live lines should appear only on a terminal, where they can be rewritten in place. A plain run should still write its status line wherever its output goes, as it does today.

Right now runStatusLoop takes its ports from platformStatusLoopPorts, whose writeStatus is platformWriteStatus. It writes no matter where standard output goes. The sweep's liveLine builds those same ports just to call writeStatus. So a redirected sweep or measured run fills the file with carriage-return-terminated status text. I don't want to change platformStatusLoopPorts, because plain runs depend on its current behaviour. Instead I'll add measuringStatusLoopPorts, which copies the platform ports and swaps writeStatus for a new writeLiveLine. writeLiveLine calls platformWriteStatus only when plat::standardOutputIsTerminal() is true. Putting it in one function means liveLine can call it directly rather than building a ports struct just to write. The declarations go in the header, so their order in this file doesn't matter.

Callers have to move over too. runMeasured and the sweeper's runStatusLoop call should both switch to the measuring ports. A test should check that with a non-terminal stdout, a measuring run writes no status or live text. It should also check that a plain run's status output is unchanged, and that on a terminal the live lines still appear.